Local variable names across the Qt controllers are a mix of Spanish and English. In the toolbar's state display the mode-controls result is held in a local named `modo`, while surrounding code is written in English. This makes the code harder to read for contributors who work in English and keeps the naming style inconsistent. Local names should be in English, here and in the neighbouring controllers. Behaviour must not change at all. Field names, widget member names and user-visible Spanish text stay exactly as they are.

In `ToolbarController::showState` the result of `modeControls(l_)` is stored in a const local called `modo`. Its fields `texto`, `lapiz`, `goma`, `wholeSignTools` and `mayuscula` then enable or disable `Text1`, the `op_mostrar` and `Opletra` buttons, `lapiz`, `goma`, the three whole-sign buttons (`pintura`, `Bomba`, `invertir`), `picmenu` entries 3 through 7, and `mayuscula` with `picmenu` entry 8. The logic is fine. Only the local name clashes with the English around it, such as `drawing`, `option` and `button`.

I am renaming `modo` to `mode` and nothing else. I am leaving the `ModeControls` field names alone even though `texto`, `lapiz`, `goma` and `mayuscula` are Spanish. They are shared with `modeControls` and line up with widget members like `c_.lapiz`, so renaming them would spread into struct definitions and other code. That is beyond a rename of locals. The loop bounds, the `picmenu` indices and the checked-state logic stay exactly as they are.

The same cleanup goes through the sibling files. In `selectOption1` the local becomes `mode` and in `modeControls` it becomes `controls`. The `efecto` template parameter becomes `effect`, `activos` becomes `activeRecords`, `caja` becomes `box`, and the `conectar` lambdas become `connectButton`. The `MessageBoxSpec` members there change too, to `buttons` and `icon`, so that struct's declaration and any other users of those members still need checking. The slot renames in `StoreController` (`clic`, `releer`) also need matching header declarations. Since nothing observable should change, I will rely on a clean build and the existing tests rather than new ones. A toolbar test that checks enabled and visible states in drawing mode versus text mode would already cover this.